The "open in" menu of DocumentInteractionController puts nothing on screen. Presenting it records the anchor and marks it visible, and the animated flag is ignored. The only way to pick an application is to call chooseApplication directly, so a person has nothing to tap. The menu should appear as an action sheet at its anchor, a rectangle in a view or a bar button item. The sheet should be titled with the document's name and list the applications with a Cancel button. Picking an entry should hand the file over. Cancel, a tap beside the sheet, or dismissMenu should close it.

Right now `present` checks `menuApplications()`, closes any menu already showing, stores the anchor kind and the window-space rect, and adds the controller to `shown`. Nothing is drawn. Both `presentOpenInMenu` overloads drop their `animated` argument, and `dismissMenu` only flips the flag, removes the entry from `shown` and tells the delegate. The controller needs a real sheet that it owns for as long as the menu is up.

The common work stays in `present`: the application check, replacing an old menu, recording state and creating the sheet. Only the showing differs, `showFromRect` with the caller's view-local rect versus `showFromBarButtonItem`. So I pass `present` a small callback that each overload fills in with its own call and its `animated` flag. That is simpler than duplicating sheet construction in both overloads. The sheet takes `name()` as its title, a localized "Cancel" from the "Toolkit" table, no destructive button, and the application list. The controller becomes its `ChoiceDelegate<ActionSheet>`.

I store the application list at present time in `m_sheetApplications`. The list can come from a per-URL provider or a driver-set list, so it may differ by the time a button is clicked. Button indices have to map onto what the sheet was actually built with. In `clickedButton` I subtract `firstOtherButtonIndex()` and range-check the result against the stored list. In range, I call `chooseApplication` with that name; anything else, which probably means Cancel, becomes `dismissMenu(true)`.

Re-entrancy is the tricky part. A clicked sheet is already leaving, so I clear `m_sheet` before acting, and `dismissMenu` then has nothing left to dismiss. In `dismissMenu` I move the sheet out of the member first and only dismiss it, with `cancelButtonIndex()`, if it is still visible. If that dismissal calls back into `didDismiss`, the identity check against `m_sheet` fails and the call returns early. The same check keeps a stale sheet from an earlier presentation from acting on the current one. Both delegate methods hold a `shared_from_this()` reference, because leaving `shown` may drop the last owner of the controller mid-call. `didDismiss` covers a tap beside a tablet's sheet and closes the menu without animation. Presenting again while visible already goes through `dismissMenu(false)`, which now also takes down the old sheet.

`resetForTesting` currently clears `shown` without dismissing its menus, which would leave sheets on screen between tests. I dismiss each menu over a copy of `shown`, since `dismissMenu` erases from that list. The header also needs updating: the new base class, the sheet members, a `menuSheet()` accessor, and a comment saying the menu is a sheet. The test driver's `chooseOpenInApplication` should press the sheet's button when a sheet is visible and the application is on the menu, so tests go the way a person would.

Tests should check several things. Presenting from a rect or from a bar item shows a visible sheet titled with the document name, listing the applications in order plus Cancel. Pressing an application's button runs the launcher once and gives the delegate its existing send-began, send-ended, menu-went sequence. Cancel and a tap beside the sheet close the menu and tell the delegate once. `dismissMenu` hides the sheet. Presenting twice leaves only the newer sheet. With no applications, no sheet appears and `present` returns false.